Connecting to a server that needs a SASL account login does not work today. The settings hold a SASL user name and password, but a connection attempt never passes them on. The server password, nick, user and full name are the only things used in sign-on. Users of networks that ask for SASL should be logged in to their account as the client signs on. The login values should reach the server in UTF-8, since servers read them that way, whatever code page the connection uses.

Today RunAttempt copies the settings into a SignOnFields through ToSignOnFields. That conversion narrows the host, nick, user, full name and password in the connection's code page, then adds the port and a TlsTarget, and Connect receives exactly those values. The SaslUser and SaslPwd fields in ConnectionFields are never read here, so the connection has nothing to log in with. I am adding a SaslLoginFields member to SignOnFields and filling it with both values converted with CP_UTF8, not fields.CodePage. A user who sets a legacy code page for chat text must still send their account name and password as UTF-8, because that is what servers read. Connect gains a login parameter between password and tls. It hands the login to the sign-on steps so that CAP LS goes out before NICK/USER and the server waits for CAP END. The copy is still taken once per attempt, so a login edited mid-attempt applies to the next one.

The aggregate initializer is positional, so I have to place the login between port and tls, matching the member order. A test should pin down that non-ASCII SASL values arrive as UTF-8 bytes even when the code page is something else. It should also check that empty SASL fields leave sign-on as it was, though whether an empty user skips the login step still needs a look in the sign-on code.